On newer kernels, the serial core puts a port layer between the tty and the UART's own driver. For a built-in UART such as ttyS0, the tty's device then points at that port layer and not at the PNP device. The adapter description either loses the real driver name or reports the generic layer's name. Even when it works, COM1 shows only "serial". The description should name the UART chip and its I/O port, for example "UART 16550A at 0x3F8, serial", so users can tell onboard ports apart.

AdapterDescription canonicalises class/tty/<name>/device and reads the "driver" symlink in that exact folder. When the serial core's port layer sits in between, that folder is the port layer, whose driver is "port" under serial-base, or "ctrl" one level up. The real driver, "serial" on the pnp bus, sits a couple of folders higher. I plan to walk upward from the device for a few levels and take the first driver that is not "port" or "ctrl". I considered hard-coding two parent_path() steps, but that ties the code to one kernel layout. A bounded walk also works on older kernels where the driver sits directly on the device, and the cap keeps it from climbing into unrelated ancestors. For non-USB ttys I also plan to read the tty folder's "type" and "port" attributes. The type number maps to the serial core's chip names, "0" means the UART is absent, and an unknown number prints as "type N". A port of "0x0" is left out. USB adapters stay on their existing path, since the UART text only runs in the else branch.

The fixture has to model the new layout. It needs the nested 00:05:0/00:05:0.0 folders, a serial-base "port" driver link on the innermost one, and ttyS0/device pointing there. It also needs type "4" and port "0x3F8" written with trailing newlines, which I am assuming Attribute trims. The test then pins COM1's description to "UART 16550A at 0x3F8, serial". That checks that the port layer is skipped and that the chip and port are formatted correctly.